Caption lookups are scattered across windows and data sets as bare numbers like 20 and 22, and nothing ties each number to its meaning. A mistyped key would silently pick up the wrong customizable label. The client ID field and its name lookup should refer to their caption keys by meaningful names.

Right now TClientIdFld passes CaptionOf(20) as the caption of the ClientId field and CaptionOf(22) for the ClientName lookup. The Captions header only documents ranges in a comment, such as 20 to 34 for the client object. So every caller has to know the raw numbers, and the same numbers are repeated in the ware set, the options dialog, the pick list form and the bill masters. I'll add named constants next to CaptionKeys() in the Captions header and use them everywhere. Client and ClientName map to 20 and 22, so this field reads the same captions as before.

I'm using plain constexpr ints in a namespace instead of an enum class. CaptionOf and CaptionKeys() still work with int keys, and the stored captions are keyed by those ints, so nothing else has to convert. Tel and Addr keep their literal Chinese captions, since those have no caption key. A test should check that the client field's caption and the ClientName lookup's caption still match CaptionOf(20) and CaptionOf(22).